The component configuration windows (horn, passive radiator, box, port) each keep their own component pointer, all named `component`, and each repeats the same construction-time guard. Every constructor clears a `building` flag by hand, and every `onValueChanged` starts by returning early while that flag is set. This is easy to get wrong in a new window and makes the code hard to read. Each window should name its component for what it is and hand the end of construction to shared base-class handling, so that change callbacks fired during setup are ignored in one place. The windows should behave the same as before.

In THornConfig the constructor stores its THornComponent in a member called `component`. It then pulls in the helpers with `using namespace boxside`, builds the nickname, the grid, two checkboxes and the image, and binds `showParam` and `isConical` with code 4. At the end it writes `building = false`. `onValueChanged` opens with `if (building) return;`, which keeps the bindings from marking the window modified or redrawing while the window is still being built. The other config windows (ABR, box, port) follow the same pattern. Each one manages the flag by hand and each one owns a generic `component` pointer, which probably shadows or duplicates what TBoxSideWindow already keeps.

I'll rename the horn member to `horn` and point `setRowsByShape`, `drawProfile`, `onValueChanged` and `gridStepped` at it. The sibling windows get `radiator`, `box` and `port`, so that none of them reuses the name `component`. Instead of clearing the flag at the end of the constructor, I'll call a base-class `finishBuild(false)`. That moves ownership of the flag into TBoxSideWindow, which probably also checks it before it dispatches to `onValueChanged`. Because of that I can delete the early return from each override. A per-override guard is the shape the code suggests today, but keeping it means every new window has to remember it. I still need to confirm in the base class that the dispatch path really is gated. If it isn't, dropping the early return would let the bindings call `markModified` during construction. I also need to check what the boolean argument to `finishBuild` means. I'll pass `false` in every constructor here.

I'll also replace the `using namespace boxside` with qualified `boxside::checkBox`, `boxside::bind` and similar calls, so the free helpers can't collide with base-class members of the same names. The ABR and box windows also switch from `takeEditorSlot` to `takeDriverEditSlot`. That rename has to exist in the base class and in any other callers.

Tests should check three things. Building a horn window should not leave it marked modified. Toggling `isConical` afterwards should still reset the grid to 5 or 7 rows. Stepping a grid row should still call `updateParams` on the horn and redraw the profile.